The field-line drawing reads hidden global state: the charges come from a global table, and the scratch storage for the parallel passes is a file-level global. Tests therefore have to reset and refill program-wide state before each drawing. Two drawings can never run side by side with different charges. The charge field and the entry points also still have Polish names (`znak`, `rysuj_linie_sil`, `linie_sil`). I want field lines drawn from a charge set and scratch storage that the caller supplies, with English names throughout. The pixels and pen position must stay exactly as they are now.

At present, `trace_pass` builds its `Source` array from `stored_charges()`, which is global, and multiplies each `c.znak` by the direction. `linie_sil` traces ten passes per charge in parallel through `run_parts`. It records them into `recorded_passes`, a namespace-scope array of `max_charges * 10` vectors kept between calls so their storage is reused. It then replays the passes in slot and line order. `rysuj_linie_sil` and `trace_field_pass` also reach the global charges implicitly. The result is that no caller can say which charges it means, and every test has to go through a reset of the whole program state.

The fix is to make the inputs explicit. `trace_pass`, `trace_field_pass`, the single-line entry and the family entry each take a `const ChargeSet&` and read `charges.stored()`. The family entry also takes a caller-owned buffer object that holds the pass vectors, replacing `recorded_passes`. I could keep the global array and only pass the charges. But the equipotential code has the same problem with its `marks` and `run_edges` arrays. One shared buffer struct, `DrawingBuffers`, keeps the reuse of storage that the global gave, without the global. While I am in here I rename `znak` to `sign` and the functions to `draw_field_line_through` and `draw_field_line_family`, and I fix the comments that still say `znak`.

The parallel part needs care. The lambda now captures the span, the charge set by reference, and the pass storage by reference. Each slot writes only its own ten vectors at `slot * 10 + (j - 1)`, and the charges are only read, so the parts still share nothing they write. The buffer must hold at least `max_charges * 10` vectors. The replay loop stays unchanged, so the drawing order and final pen position remain those of one-by-one drawing. An empty pass, from a start farther out than `far_start`, is still skipped.

For `near_a_charge` I want to use the existing `within_ten` helper rather than repeat the squared-distance test. The current inline version widens to `long long` on purpose. A point can lie up to about 2^20 from a charge, and squaring that overflows `int`. I still need to check that `within_ten` computes in a wide enough type and uses the same `<= 100` bound; otherwise the swap changes where lines stop. It takes a charge, so I build one from the source's position and sign. The sign is already multiplied by the direction, but that does not affect a distance.

The header has to include the charges header for `ChargeSet` and forward-declare `DrawingBuffers`. This file includes the buffers header in place of the charges one, which it no longer needs directly. The equipotential drawing gets the same treatment, with grids and buffers passed in. The test reference helpers stop resetting global state. Instead they build a `ChargeSet` by appending charges, and their own `field_pass` and `field_lines` take the set. Every other caller of the old names will probably need updating too.

Tests should check that the family drawing and the single-line drawing match the reference tracer pixel for pixel, for the random charge sets already generated by seed. They should cover passes that end near a charge, on the outermost row or column, and at the step cap. Two drawings with different charge sets must not affect each other. Reusing one buffer object across several drawings must give the same output as a fresh one. A start beyond `far_start` should still draw nothing.